The large generated database used by the watch benchmark has products, trades and buyers, but its price-history table stays empty. A real watch list leaves about a year of weekly price looks at every product it follows, so the benchmark digests a database much lighter than a real one. It cannot tell whether a large history table slows the digest. The generator should be able to fill a chosen number of weekly price-history rows per product, reproducibly from the seed. Databases with and without history must not share a cache entry.

Today the scale generator writes products, buyers and trades in that order, and nothing else. The size it works from holds products, trades, buyers and a seed. ScaleSize::fraction divides the first three of the full size and keeps the seed. The cache name records the generator version and those four numbers. The benchmark wants to give the database a year of weekly price history, so the size needs another field, historyWeeks. That field has to pass through fraction unchanged, or a divided database quietly loses its history.

I am adding a priceHistory step after buyers. When historyWeeks is zero or less it returns at once, so existing callers and sizes without history behave as they do now. The weeks are counted back from the last trade date, kLastTradeYear/Month/Day, in 7-day steps. They are formatted once as date text with " 00:00:00" and ordered oldest first, so every product reuses the same strings. For each product I keep the PID as index+1, to match how products are numbered, and write Dat, Price and Num1 into 价格历史.

The starting price should look like the product's own. I could store prices while generating products, but rebuilding the same Rng stream that products uses to pick its family costs nothing. That Rng is keyed on the seed, the stream tag 0x70726f64 and the product index, and the family's basePrice comes from it. Whether that matches the product's real family depends on products drawing the family as its first pick from that stream, which I still need to check. A separate Rng, keyed on its own tag, drives the history. That way adding history does not disturb any random sequence that products, buyers or trades already use, and existing databases stay the same row for row. In each week there is a 0.4 chance that the price moves by a factor between 0.85 and 1.15, rounded to cents. The cumulative sold count starts between 0 and 50 and grows by 0 to 20 each week, so Num1 never falls.

The inserts follow the pattern of the other steps. One prepared Insert is used for every row. A COMMIT and new BEGIN come every kRowsPerCommit rows, and a final COMMIT ends the step. Insert failures go through insert.fail. The step ends by reporting how many rows it wrote. The opening BEGIN does not check its result, which is worth a second look. With 52 weeks and the full product count this is by far the largest table, so batched transactions matter.

The cache name has to change too. Otherwise a cached database without history would be handed to a caller that asked for one with history. I append "-h<weeks>" only when historyWeeks is above zero, so names for sizes without history stay as they were and old caches remain valid.

A test should pin down several things. The row count should be products times weeks. Each product's Num1 should never decrease across its weeks. The dates should end on the last trade day and be spaced a week apart. Two runs with the same seed should give identical histories. fraction(divisor) should keep historyWeeks. The cache name should differ only when history is requested. The benchmark will then print its history row count next to the product count.